The restored Add/Move position can land on the wrong frame. The per-tab position memory is shared by that tab's frames. A position one frame restores can be consumed when a different frame rebuilds its list, so each frame should get back only the position it was itself given.

Today `Restored` parks the record's position in the shared `TPositionMemory` as `pending_index_`. The next `IndexFor` call, from whichever frame rebuilds its list first, takes that value and clears it. The memory outlives its frames and is kept once per tab, probably with more than one frame using it. So the pending position is not tied to the frame that received the record. Another frame's `ApplyTargetMode` can select it, and the intended frame then falls back to 0.

I'll move the pending value into each frame as `restored_position_`. `RestoreTabStatus` sets it, and `ApplyTargetMode` passes it to `IndexFor` and then resets it. The memory keeps only the stored mode, and `IndexFor` becomes a const query. `Stored` keeps the mode. The existing fallbacks stay: no restored value, a mode mismatch, or an index outside 0..count-1 all give 0. A test should check that a position restored in one frame is not consumed when another frame sharing the memory rebuilds. It should also check that a second rebuild without a new restore selects 0.